Each table cell takes 16 bytes today. It holds a union of a double, an integer or a box pointer, plus a separate kind byte. With the large result sets the record host keeps in memory, that padding drives peak memory well above what it needs to be. Cells should shrink to 8 bytes. Every value must still read back as it was given: doubles bit for bit, including -0, denormals and infinities; 64-bit integers of any width, including the extremes; flags, texts and other variants. The one exception is NaN, which may read back as some NaN.

TCell currently stores its value in a union m_v, which holds a double, an integer or a box pointer, next to a Kind byte m_kind. The kind byte alone pads the cell to 16 bytes. Numbers, 64-bit integers, 32-bit ints and bools sit inline. Texts and any other variant go into a reference-counted TBox shared on copy. To reach 8 bytes I drop the kind byte and use NaN boxing. A plain double keeps its own bits. Every other kind is encoded as a NaN pattern whose top bits carry a tag, and the low 48 bits carry the payload: a small integer, a flag, or the box address. GetKind then becomes a check on the tag.

There are two costs to this. First, a real NaN would collide with the tags, so Number folds every NaN, whatever its sign or payload, into the single quiet NaN. Every other double, -0 included, is stored by memcpy and comes back exact. Second, an integer fits inline only if it survives a 48-bit sign round trip. Anything wider goes into a box under its own tag, and GetKind still reports that as Int64, so callers cannot tell the difference. Box addresses must also fit in 48 bits. If one ever does not, I stop with qFatal rather than lose data silently. The QVariant constructor now routes through Number, Integer, Tagged, Flag and Boxing, so there is one encoding path. Integer can no longer be noexcept because it may allocate.

The bit tests need care at the edges. I check 2^47-1 and -2^47, which fit, and 2^47, which does not. I check the qlonglong minimum and maximum, and INT_MIN as an Int32, since the int is cast through quint64 and has to sign-extend correctly when read back. A copy of a boxed wide integer must bump the reference count and still read the same value. The Kind mapping table also has to send the wide-int tag to Int64.

The record test's value list should gain these boundary integers plus -inf, denorm_min and -1e308, so the SameValue agreement between cells and variants covers them. A direct loop should check that -0, 5e-324 and -inf keep every bit, and that a negative NaN and a payload NaN read back as NaN with the sign cleared. Since a cell now costs half as much, the rec-host client peak RSS threshold in the benchmark figures can drop from 1536 to 1024 MiB.